Wrong input is caught only when it shows near the start of a file. A file whose first 64 KB is plain ASCII and whose later text is, say, UTF-8 is converted as if it were GB2312 and quietly replaces the destination. The whole text should be judged, and the message should give the byte where the wrong text begins. Such a file should not be put in place, even over an old destination. Piped output should warn at the end that it is garbled from that byte on. A batch should leave the file out and count it that way. `--force` should still convert it.

Error messages also say too little. "File not found" or "Disk full" should also say what was being done (open for reading or writing, read, write) and give the system's reason. A mere note, such as text ending at a Ctrl+Z mark, should not make a batch count a failure or exit non-zero.

Today the input check looks only at the opening part of the text. The existing test, WrongInputIsRefusedUnlessForced, covers wrong text at the start. Nothing guards text that turns wrong after the first 64 KB, so 2000 lines of ASCII followed by UTF-8 Chinese is converted and written out as GB2312 input. The error text is also thin. A failed open or write comes back as a bare mapped name such as "File not found", "Disk full" or "I/O error 1921: the symbolic links form a loop". It does not say whether opening, reading or writing failed, and it drops the system's own reason.

Checking first and converting afterwards would mean reading the input twice, which cannot work on a pipe. So I want the check to go on for the whole text as it streams, remember the byte where the signs of wrong input begin, and decide at the end. Where the output is a file, it is still unplaced at that point, so I can refuse to put it in place and the old destination stays as it was. A pipe or terminal has already received the bytes, so the most I can do is say afterwards that the output is garbled from that byte on, and exit 1. Its bytes must still equal a plain whole-file conversion. Standard input written to -o is a file destination, so no out.txt should appear. In a recursive batch the late file counts as left out, and its neighbour is still converted: "1 converted, 1 left out, 0 failed". With --force the file converts and the run exits 0.

The reported byte has to be exact whatever size the blocks arrive in. In the test that is the length of the ASCII part, and the wording is "looks like UTF-8 text from byte N, not GB2312". The message then ends with "; not converted (--force converts it)" for files and "; the output from there on is garbled" for pipes. The file name is prefixed as with other messages, including "tree/" inside a batch. A GUI test shows the same message without the --force hint, so the message core has to be shared.

For the messages, I will append ": cannot open for reading", ": cannot open for writing", ": cannot read" or ": cannot write", then the system text in parentheses, after the existing wording. Keeping the old prefix means anyone matching on "File not found" still matches. An empty source name asks for no file, so it probably stays a bare "Invalid filename". Every expectation that quoted the short form has to change: the missing file in a batch, /dev/full through a symlink, the broken pipe, closed standard output, the symlink loop, a name with a line break, and --help or --version to a full device. I will also add a socket bound in the test folder. Opening one for reading fails with "No such device or address", and the message should read "I/O error 31: cannot open for reading (...)".

The Ctrl+Z note needs its own test. mark.txt converted alone exits 0 with the note. In a batch with a clean file it must also exit 0, print only the note, and write "ab\r\ncd". When a second file fails through /dev/full, the summary must still say "1 converted, 0 left out, 1 failed". The note must not be counted as a second failure, and the run exits 1 only because of the real failure.

The socket test needs the socket and un headers, and an assertion that the path fits in sun_path, because scratch folder paths can be long. Whatever carries the file descriptor has to close it at the end of the test.